When START= puts a free probability at exactly 0, the fit never moves it. The EM's multiplicative step cannot leave 0, and the convergence probe skips every value that began there. The result is that a start value silently works like RESTRICT=. A start whose zeros rule out some subject's answers is also refused outright. Only RESTRICT= should fix a value at 0. A free value started at 0 should be tested and should leave 0 when the likelihood rises in that direction, and users should be told when that happens. A class that the start empties should stay empty.

Today `watch_start` records in `watch.at_start` every cell that starts at exactly 0, and `zero_cells` skips those cells. The probe that runs once the criterion is met therefore never touches them. Because the EM's numerator is 0 whenever the cell is 0, a START= zero keeps its value for the whole fit. The front ends also code such a cell as 2 in `stop_on_impossible_answers`, which probably lets a start that excludes observed answers stop the run. The probe has further limits. It runs `em_iteration` with `w.iter`, so the iteration is not counted. It is capped at `kMostProbes`. When the probe shows a rise, the EM just continues from the probe's point, and nothing tries to lift the cells that rose.

The fix is to probe the start itself. I replace `watch_start` with `probe_start`, which runs at `w.iter` 0 before the first iteration. It gathers the free zeros through the same `zero_cells` and runs the same `probe_zeros`. The only exclusion is the class-size (gamma) cells that START= sets to 0, kept in `watch.empty_classes`. An emptied class's rows rest on no subject's answers, so a probe read through them would only echo the start. Such a class stays empty, just as one that empties during the fit does. The other option would have been to nudge START= zeros off 0 before the fit begins. That would change the user's start even where the likelihood does not rise, so I prefer the probe's test, which moves a cell only when its factor exceeds 1 + kGrows.

From now on the probe's iteration counts as the fit's next one. `probe()` runs `em_iteration(w, err, w.iter + 1)`. When a cell rises, `w.iter` is incremented and `watch.probe_kept` is set so the fit loop records history for that iteration. Counting it also bounds the probes by MAXITER, so I drop `kMostProbes`. If a rise is found before the last iteration, I put the point back and call `try_lift` on only the cells that rose. If no lift is kept, or only labels rose (which the M-step moves together), I run the probe again and go on from there. I keep the probe's `loglik` and mean and max differences in both cases. At MAXITER, or when `msteps_short`, the point is put back as before. When `w.iter + 1` equals `maxiter`, the probe's iteration is kept as the last one and no lift is tried.

A start whose zeros rule out answers has likelihood 0, so `objective_here` fails there. `try_lift` should treat that case as −∞ instead of an error. Any lift with a positive likelihood then counts as a rise, and a lift that leaves the likelihood at 0 does not. So `try_lift` no longer returns an error code. It reports through an optional `lifted` flag, and its error-free use in `check_near_zero` becomes `try_lift(...); return 0`. I need `<cmath>` for `HUGE_VAL`.

Other places must change with this. In `fit`, the loop becomes a `while` over `w.iter` after `probe_start`, and the history writing moves into a `record` lambda that can run for a kept probe. `probe_kept` is reset before each `near_zero_check`, and a kept probe's short M-steps are counted. `judge_regressions` must use `w.iter`. The struct loses `probes` and `at_start`. In the front ends, code 2 in `stop_on_impossible_answers` is kept only for start-emptied classes. A new note lists the free START= zeros that ended above 0 after the fit.

Tests should check the following. A free item-response probability started at 0 that the data need ends above 0 and appears in the note. The same cell fixed by RESTRICT= stays at 0. A class emptied by START= stays empty and is never probed. A start with likelihood 0 recovers instead of stopping. The reported iteration count includes kept probes, and the log-likelihood history has no gaps. With MAXITER at 1 or 2, the last-iteration and put-back paths return estimates that are finite and consistent.